Converting a date to text fails for years that Windows will not format. A date before 1601 or after 30827, such as 15 October 1582, 4713 BC or the year 40000, probably comes out as a blank instead of a date written the way the user's locale writes it. A value with no date (day -1) should also give no date text: an empty string for a date, and only the time for a date and time. Every day the calendar can hold should read correctly, not just the ones Windows accepts.

Today `FormatDateOrTime` formats the day through `FormatDate` for every date and date-time value, including day -1. `SLocale::FormatDate` fills a SYSTEMTIME and asks Windows to write it. A SYSTEMTIME can only hold years 1601 to 30827, so for other years the text is probably empty and is copied out as a blank. Day -1 is also passed to the date formatter, even though it means "no date" and other conversions in this table already use it that way (Time converts to Date(-1)).

My plan is to leave Windows in charge wherever it can format. For years outside that range, `SLocale::FormatDate` writes the date from the locale's short date pattern instead, so the output still follows the user's settings. Some patterns cannot be written for such a year, for example day names or eras. In that case the formatter returns empty, and the converter returns `DbNotConvertible` rather than a blank. The converter also needs a `kNoDate` check: a date with no date gives empty text, and a date-time with no date gives only the time.

In these conversion tests I need the expected text in the user's locale for any year. I can get it by asking Windows to write the same month and day in 2000 and then putting the wanted year where "2000" appears. That assumes the user's short date pattern writes a four-digit year. The rows should cover 1582-10-15, 1600-12-31 (the day before the range starts), day 0 (1 January 4713 BC), the year 40000, a date-time in 1582, and the two no-date cases.